The platform-independent component classes (forms, memos, menu items, status bars) still expose their Qt peer objects through a `Peer()` member. That couples the portable headers to Qt-specific peer classes and lets any caller reach into Qt. The Qt side should be an internal detail of each component. Tests still need the underlying Qt window, editor, action, drop-down and status label so they can drive and inspect real widgets, so that access must remain available from Qt-only code. The main form tests should keep checking exactly what they check today.

Today the main form tests reach Qt through members on the components. `form.Peer()` gives the main window for `focusWidget()`, `menuBar()`, `windowHandle()` and `sendEvent`. `form.HostsMemo->Peer()` gives the Scintilla editor for the caret and the first visible line. `item->Peer().Action()` gives a menu item's QAction, and `StatusBar->Peer().Label()` gives the label the status text is drawn in. Each of these depends on a peer class, such as `TMenuItemPeer`, being declared where the component's header can return it. So the portable component headers have to know about Qt-derived peer types.

I'm moving each component's Qt state behind an opaque implementation. For menus this means `TMenuItem::TImpl` and `TMainMenu::TImpl`, defined only in the Qt source and created and deleted through a factory and a custom deleter, so the portable header needs only a forward declaration. With `Peer()` gone, tests and test helpers need another way in. I'll use free functions declared on the Qt side, one per kind of object: the window of a form, the editor of a memo, the action and the drop-down of a menu item, and the label of a status bar. I considered keeping a member that returns the implementation. But that member would either name Qt types in the portable header or hand back an opaque struct the tests can't use, so neither removes the coupling. Free accessors keep the Qt vocabulary entirely in Qt-only headers. A test helper file also had its own local `WidgetOf` helper built on `ControlPeer()`, and that helper has to go as part of this.

In this test file the edits are mechanical. Every `Peer()` chain becomes the matching accessor: `form.Peer()` becomes the form's window, `HostsMemo->Peer()` becomes its editor, `item->Peer().Action()` becomes the item's action, and `StatusBar->Peer().Label()` becomes its label. The test still calls `menuBar()` and `windowHandle()` on the window, and still takes its address for `mapTo` and `sendEvent`. The accessor's header probably only forward-declares the window class, so I'll include `<QMainWindow>` here directly. The line that moves the pointer to a menu item gets long once the window accessor is spelled out twice, so I'll wrap it.

There are a few edge cases. An item's drop-down only exists once the item holds items, because the implementation's sub-menu pointer starts null. The drop-down accessor must therefore return null for a leaf. `OpenDropDown` compares the active popup against it, so a null result for leaves is exactly what it needs. The menu implementation deletes both the action and the sub-menu in its destructor, since a drop-down is a window of its own and not a child. Moving that into `TImpl` must keep this ownership. Otherwise the drop-downs would leak or outlive their items. The action's `triggered` signal must still reach `TMenuItem::Click`.

Other files have to follow in the same way. The menu command tests, the shared test helpers (`SelectText`, `ShownColors`, `ChooseMenuItem`, `ShownStatusText`, `ShownCaption`, `ShowAndActivate`), and the Qt implementations of the form, memo and status bar all need the same treatment. I'll grep for remaining `Peer()` and `ControlPeer()` uses to make sure none survive once the members are removed.

The existing tests are the specification. No behaviour is meant to change, so they should all still pass when only the access path differs. The first test checks that the window chose the editor for focus before it is shown and still has it after activation. `LoadOfEqualTextKeepsCaretAndScroll` checks that loading equal text keeps the caret at 250/3 and the first visible line at 200, and that loading different text moves the caret to line 0. The hover test checks that the bar's active action follows the pointer, that the status text and label are unchanged, and that there is exactly one QStatusBar. The locale test checks the time format switch. If any of these breaks, that points to an accessor returning the wrong object rather than a change in behaviour.